When the import reads a dump, each date field is bound as a local date-time. That costs a time-zone lookup for every value, and a time falling in a daylight-saving gap gets moved, so the stored value no longer matches what the dump holds. To work around the lossy binding, the reader also builds each date's SQL literal and text for every record, although the import needs a literal only to describe a failed insert. Date values should be bound with exactly the calendar parts written in the dump. The import should form the literals of a record only when a failure message needs them.

Today ReadOrvRecord binds a date field with ToQDateTime(value), which is a local date-time. It then always builds the literal and the display text with OrvTimeLiteral or a timestamp literal and FormatDateTime, and stores them in header.literals and header.texts. OrvFieldText checks whether the field has a stored literal and uses it if so. Its comment says this is because the local date-time cannot tell every day serial apart. Only other types go through OrvValueText. The insert path does the same thing: InsertedRow keeps a list of date literals, and insertText takes a date's literal from that list rather than from the bound value.

The root cause is that the local date-time binding loses information, so the code keeps the strings to make up for it. I want to fix the binding itself. I will split the serial into its parts with DecodeDateTime and bind a QDateTime with Qt::UTC. That needs no zone lookup and leaves the wall-clock parts untouched. I will also keep the raw serial in a new per-field header.dates list and make it the source of truth for literals. OrvValueText gets a date argument and returns OrvTimeLiteral for Time, or OrvTimestampLiteral for other date types. With that in place, OrvFieldText can always go through OrvValueText, and in valuesOnly mode the reader can stop after binding instead of formatting anything.

I considered deriving the literal from the UTC date-time instead, but the serial is exact and cheaper. header.dates is sized in ReadOrvFieldList. ReadOrvRecord also resizes it when the field count differs, because a header built some other way may not have it sized yet. The second file's InsertedRow switches from date literals to date serials. It collects one serial per non-null date field, in field order, and insertText passes the next one to OrvValueText.

A test should read the sample dumps with valuesOnly set. It should check that the literals built on demand match the expected strings for both a timestamp and a time. It should check that the bound date-time equals the UTC date-time with the written parts. It should check that header.literals stays empty, and that a following record with NULLs still gives the right literals.